The fake queue service in our tests redelivers a message forever. Its lease can run out, or it can be retried, again and again, and it always comes back. The real service stops at a consumer's retry limit (3 by default, 0–100 allowed). There it deletes the message or moves it to a dead-letter queue. Because the fake never does this, tests cannot check what happens when a slow printer's orders run into that limit. We want the fake to support an optional retry limit, both at construction and during a test. We also want tests to be able to see which messages were dropped because of it, and in what order.

Today the fake keeps a message until a current lease is acked. expire_leases clears a lapsed lease_id, which makes the message available again. A retry in ack resets the lease and sets available_at. Each delivery already raises attempts, so the count I need is already there. I will add an optional max_retries to Options. Unset means no limit, so existing tests keep their behaviour. A delivery that ends unacknowledged counts against the limit. It is the last one when attempts exceeds max_retries, which gives max_retries + 1 deliveries in total. I will put that check in one helper, at_retry_limit, and use it from both places where a delivery ends: a lease lapsing in expire_leases and a retry entry in ack. An acked message is removed as before and never counts as dropped.

Dropping means recording the id in dropped_, in order, and erasing the message from messages_. In expire_leases I am looping over messages_ by reference, so erasing there would invalidate the loop. I will collect the spent ids first and drop them after the loop. In ack the retry case drops right after it updates the message. I still need to check that nothing in that loop uses the iterator after the erase. The retry still counts in retryCount, as the service's reply would say.

Expiry only runs when a request comes in. If the accessor just read the recorded ids, a lease that has lapsed since the last request would be missed. So dropped() takes the lock, runs expire_leases, and then returns a copy. For that reason it is not const. set_max_retries changes the limit under the lock. Tests should pin down three things: with a limit of 0, one lapsed lease drops the message; a retry at the limit drops it; and without a limit nothing is ever dropped.